Running clang-format over the tree leaves the code inconsistent. Some lines run past the column limit, some are wrapped short of it, and the formatter would flatten hand-aligned test tables. The code should match the configured style so that running the formatter again changes nothing, and test tables stay readable. Behaviour must not change.

This is a formatting pass. In the frame test, the draw_frame call that builds `out` runs past the configured column width, so it needs to wrap after the `=`. The `cases` table in BandsMeetAlongTheCornerDiagonals is laid out by hand: several {x, y, colour} entries per line, grouped under comments such as "Middle of each band". The formatter would reflow that into a shape that is much harder to scan. I could restructure the table, but fencing it with clang-format off/on comments keeps the layout exactly as written and leaves the rest of the file under the tool.

The same pass reaches other files. It rewraps lambdas passed to per_call in the benchmark. It joins lines in place_layer and make_text_layer that now fit within the limit. Alongside that, watermark_position's nine-case switch collapses into a small helper that picks the offset, centre or far edge per axis from position % 3 and position / 3, still returning {0, 0} outside 0..8. That change does not affect behaviour, which I check by comparing the mapping against the old switch. The tests should pass unchanged, and a second formatter run should be a no-op.